Today, each Socket.IO namespace opened against the same backend origin gets its own engine connection. The main namespace and "/team" on one server therefore mean two transports, two handshakes and two sets of timers. We want namespaces that share an origin to multiplex over a single connection, the same way the reference socket.io client does. Disposing one namespace must leave the others working and must not drop the shared transport. Disposing the last one must close the connection and leave no timers running. This matters for resource use and for matching server-side expectations about connection counts.

As I understand the current client, each socket owns its engine transport outright, so connecting to a second namespace on the same server opens a second engine session. The test peer would then report two "engine" events where the reference client reports one. I want a manager that owns one engine connection per origin and hands out namespace sockets from it. Asking for a URL that carries a path, such as peer.url("/team"), should give the same manager as the bare origin. The namespace is then picked with manager->socket(nsp).

I am going with a shared per-origin manager, looked up through sio::Manager::forUrl, rather than having sockets loosely share a transport among themselves. The reason is lifetime. Someone has to own the engine, its reconnect and heartbeat timers, and the count of namespaces still open. ManagerOptions needs to take a clock and a random source so the test can inject MockClock and pinnedRandom. That lets the test check afterwards that clock.activeTimerCount() has dropped to zero. The existing SocketService probably has to be moved onto the manager too. I still need to check how it builds its socket today.

The edge cases are partial disposal and last disposal. Disposing "/" should send a namespace-level disconnect for "/" only. Events for "/team" must keep arriving, and "engineClose" must stay at 0. Once "/team" is also disposed, the engine should close exactly once, with no reconnection attempt and no leftover timer. Handlers are registered per namespace socket, and nsp() must report the right namespace so a handler can tell them apart. The two namespaces can also finish connecting in either order, so the wait condition has to cover both.

The test pins down several things. forUrl returns the same manager for the origin whether or not the URL has a path. The peer sees one engine and two "connection" events. Closing "/" yields a disconnect report whose nsp is "/". A server emit on "/team" still reaches only the team handler, as "/team 1". The last dispose causes exactly one engineClose, leaves no active timers on the mock clock, and still shows only one engine.